The plugin's Bluetooth setup has nothing to start from when OBS loads it, and nothing stops it when OBS unloads the plugin. The Bluetooth side should find its helper program in this install at load time. If the helper is absent, users should be told to reinstall instead of seeing a failed start. Bluetooth should also be shut down cleanly on unload.

Today obs_module_load logs the version, registers the bundled Qt plugins, initialises App with an ObsEnvironment and registers sources and the dock. Nothing tells the Bluetooth bridge where its helper executable lives. obs_module_unload unregisters the dock and shuts down App but never touches the bridge. I resolve the helper through ObsEnvironment().moduleFile(bleHelperFileName()) and hand the result to BleBridge::instance()->setHelperPath before the sources register, so the bridge is ready before anything else in load can reach it. If the path comes back empty I log a warning naming the file and still pass the empty path. That lets the bridge tell the user to reinstall instead of trying to launch nothing.

On unload I call shutdown() after dock_unregister, so the dock is gone before the bridge stops, and before App::shutdown. That way the bridge ends while App is still up, in case the bridge still uses it. A test should check two things: a missing helper leads to the reinstall message rather than a start attempt, and unloading stops any running helper.